When the pages are reloaded, loads that are already under way get interrupted, and the watch over the program's own page counts these interruptions as load failures. A deliberate reload should not show up as a failed page. Only genuine failures of our own page should be reported.

Right now onLoadFailed ignores a failed load in several cases: shutdown, a view with no window, a missing URI, a URI outside the program's own pageScheme, or an error that is WEBKIT_NETWORK_ERROR_CANCELLED. Everything else is passed to watch_ as PageWatch::Event::LoadFailed. When the pages are reloaded, a load in progress is probably cut short with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE rather than the network cancel code. Because that code is not in the ignore list, the watch treats it as a real failure and may act on it, for example by retrying or escalating.

The fix is to add this policy error to the same early return and update the comment so it says a reload interrupts the loads under way. I am leaving PageWatch unchanged, because the filtering already lives in onLoadFailed. Other policy errors should still be reported. A test should check two things. A policy-interrupted load of an own-scheme URI must produce no LoadFailed event. A genuine error on the own page must still produce one.